The linear equation solver reports its outcome only inside the JSON report text it produces. A caller has no structured way to learn whether a solve succeeded, hit a singular matrix, failed for another reason, produced values too large for a double, or never got its report written, short of parsing that text. The other equation and regression engines are moving to record a termination kind and message for each run. The linear solver should do the same and keep its report output unchanged. Its elapsed-time text should also follow the shared formatting the other engines use.

Right now `GenerateJsonLeqReport` does everything inline. It declares the LU matrix, permutation and solution vector as locals, times `LU_Factorize` and then `LU_Solve_Factored_System` with a steady clock, and derives `singular` from `code == LuSolver::kSingular` only when the solve failed. It then writes `IsSingularMatrix` and, if solved, `calculated_vals`. Once the function returns, the result, the singularity flag and the reason for failure are gone. Only the JSON string is left. `FormatElapsedTime` also carries its own rule: below 1000 ms it prints milliseconds with three decimals and " ms", otherwise seconds with " sec".

I will lift the factorize-and-solve step into its own member that stores `solved_`, `singular_` and `solution_` on the engine, sets a `summary_`, and returns the elapsed milliseconds. Keeping the locals and building the summary at the end of the report function would also work, but it ties the outcome to writing JSON. A separate step lets the solve stand on its own and leaves the report code reading members. I won't have callers re-parse the report, because that is the very coupling this work is meant to remove. The time formatting moves to the shared `ElapsedTimeText::MillisecondsOrSeconds`, so the engines stop each keeping their own copy. I still need to confirm that it keeps the same threshold, decimals and unit strings, or the report's time text will drift.

The summary falls into three cases. A failed solve is `NotConverged`, and its message separates a true singularity ("Singular matrix detected. ") from any other LU failure ("The LU solve failed."). This matches the existing comment that non-finite input or overflow is not reported as singular. The second case is a solve that succeeds but returns fewer than `VariableCount` values or any non-finite one. That gets a `Converged` summary that probably marks the result as unusable, with "The solution does not fit in a double." The report still writes `calculated_vals` then, because `solved_` is true, so the JSON is unchanged. The third case is a clean success. `solution_` must be cleared at the start so a repeated run never carries old values forward.

The report function also needs a summary for the paths that never reach the solve. I will seed `summary_` as `Failed` with "The report was not written." before the try block. Any early exit then leaves an honest outcome, and the solve step overwrites it once it runs. If `FinalizeJson` returns nothing, the summary goes back to that failure even after a good solve, because the caller asked for a report and got an empty string. In the exception handler, once the writer exists, the summary becomes `Failed` with the same error text written into the `Error` block. If the writer itself failed to construct, the function returns "" and the seeded failure stands, which is correct.

Beyond this file, the header needs the new members and the declaration of the solve step. The `SolveSummary` and `Termination` types have to be reachable here. I should check that `<algorithm>` and `<cmath>` are included for `std::all_of` and `std::isfinite`. Whatever exposes the summary to callers, probably through the shared engine interface the NLE and NLR work is converging on, still needs a look.

Tests should cover each case. A singular matrix should give `IsSingularMatrix` "true", no `calculated_vals`, and `NotConverged` with the singular message. Non-finite coefficients should give "false", no values, and the LU-failed message. A system whose solution overflows should still write values but mark the summary as not usable. A normal system should succeed. A forced finalization failure and a thrown exception should both end as `Failed`, and the exception case should carry the error text. Running twice on different inputs should show no stale solution.